In the desktop program, masks for a mask-file mosaic and a custom priority map are only asked for once the run is under way. A broken choice is therefore caught late, and not the way the command line catches it. Both should be chosen and checked before the run starts. The batch should carry the first image's geometry so that it knows it is a mask-file batch.

The run plan works out the first main image's layout and keeps it beside the batch, as RunPlan::layout. That leaves the batch handed to run_batch, MosaicRun, with no record of the geometry. It has to rely on the plan, or on its own reading of the parameters, to know whether it is a mask-file run. I am moving the layout into MosaicRun, so run_batch and measure_image_gaps both read run.layout.mask_file. I prefer this to adding a separate flag because the plan has already computed the layout with the image turned as it loads, and the batch needs the scale too, not just a yes/no. The plan can then ask for masks or a priority map after its other questions when ask_for_inputs is set, and check them up front.

Tests that build a MosaicRun by hand now have to set layout.mask_file the way the plan would. Otherwise run_batch treats them as pattern runs and never touches the mask folder. In these driver tests that value is 2, in the mask-folder combination test and in the empty-folder stop test. A window test should pin down three things. A broken mask or priority map is refused by name before the run starts. A good one is used. After that the run asks nothing beyond plain questions.